When a list is parsed, an item whose line begins with a UTF-8 byte order mark silently loses that character. Saving the list then writes the item differently from how it was read. Only a mark at the very start of the file should be dropped, and every item's text should survive a read and write intact.

Inside `parse`, each line is split off `rest`, has a trailing `\r` chopped, and is decoded by a fresh `QStringDecoder` created with only the `Stateless` flag. By default a `QStringDecoder` treats a leading U+FEFF as a byte order mark and discards it. Because a new decoder starts on every line, that default applies to the start of every line, not just the start of the file. Any line beginning with those three bytes therefore comes back without its U+FEFF. As far as I can tell, the file's own leading mark is already taken off before this loop, so the per-line stripping is never needed.

The fix is to add `ConvertInitialBom`, so the decoder keeps the character as ordinary text. I prefer this to sharing one decoder across the whole file, because a fresh stateless decoder per line keeps `hasError` tied to the current line for `Fault::NotUtf8` and its line number. I also prefer it to checking for and re-prepending the bytes by hand, which is more fiddly. I'll still confirm that the earlier file-level stripping really happens before relying on it.

A test should check that a later line starting with the mark keeps U+FEFF in the parsed item and writes back byte-identical. It should also check that a mark at the very start of the file is still dropped, and that invalid UTF-8 still reports the right line.